The spanning tree bridge form and the per-port form write and read the switch while blocking, so the window freezes until each request ends. Turning the tree on often takes the switch longer than one request is given, and the form then reports a failure for a change that actually happened. After a failed bridge write, putting the timers back stops at the first refusal and leaves the rest as they are. Both forms should stay responsive, wait long enough for the turn-on answer, always report the outcome, and put back every timer the switch will accept.

Today CStpBridgeDlg::OnApply uses features::WriteNow for the state and features::WriteStep, through Set, for the widening and the timers. Each call blocks until the switch answers. The form is held with beginWrite only once the widening has gone out, so the state step and the widening run with the buttons live. The state write uses the normal timeout, and turning the tree on is slow on the switch. A turn-on that takes effect can still come back as unanswered, and the Apply then stops with the tree on but no timers written. On the disable path a successful write never reads the form again and never updates m_strRstpState. If the user ticks the box again in the same form, the code may skip the turn-on step.

The same project already has features::CFormWrite with Send and SendSteps, and features::AsyncRead. The jumbo frame and multicast filter forms are moving to them too. I will give the bridge form an m_write on m_cCommonSNMPSet. Set becomes SendStep, which takes a timeout and a completion callback. If the request cannot be sent, SendStep reports a NotSent failure. The turn-on step gets a longer timeout of 3500 ms, and the other steps pass 0, probably meaning the default. The four timer requests go out as one SendSteps chain. On failure, m_write.LastStep() supplies the wording.

Once the work is async, the flow has to be broken into callbacks. OnApply calls beginWrite before the state step and resets m_bTurnedOn, so the form stays held through every path. The values to write go into a BridgeValues struct that the lambdas capture. Widen sends the widening and, after kAfterWideningMs, calls WriteBridgeTimers. Every ending goes through Finish or EndApply. EndApply now reads first and calls endWrite after, so the form is not released before the read is under way. After a successful turn-off or turn-on I set m_strRstpState at once.

The put-back logic needs rethinking. The old PutTimersBack gave up entirely if the second widening failed. It also short-circuited on the first refused timer. The new PutBack walks a list of PutBackStep entries recursively and sends every one. Only failures of steps marked as timers clear allBack, so a failed widening alone does not count. The pause after the widening is kept through pauseAfter. There is a separate case for the first widening. A refused request changed nothing, so we just finish. An unanswered one may have left the temporary hello time and forward delay on the switch, so exactly those two go back from m_readTimers.

In the port form, ReadRow becomes an AsyncRead into a shared ReplyRow, and OnRowRead fills the form. It takes a typedCost argument, so the cost typed before a refused write survives the re-read. Setting the cost after the read no longer works once the read is async. Apply(bool thenClose) replaces the Applied enum. The closing decision moves into the write callback. Every early stop still closes on OK, as a refused check did before. I need to confirm that the walk really drops a reply for a row the user has already left. Both destroyWindow functions must call m_write.Abandon before the sessions close, so a late answer does not touch a dead form.

Tests should cover several cases. The turn-on step must use the longer timeout. A refused widening must report without any put-back. An unanswered widening must restore only the delay and the hello time. A refused timer must still trigger all the put-back requests after a put-back failure, with the right one of the two closing messages. "The spanning tree was turned on." must be appended whenever it applies. Unticking and then ticking the box in one session must send the turn-on step. Port OK after a refused write must keep the form open with the typed cost. Closing mid-request must not run the callbacks.